The GUI tests for the fund list only cover the build that fetches one estimate per fund. The app can also run without a per-fund estimate host and read estimates in batches from the valuation service, falling back to a backup host, but no test drives that path. I want the same window tests to be runnable against that build. They should be able to check which fund codes each batch request asked for, and whether the backup host was used. They should also confirm that the per-fund build never calls the valuation service.

Today `SetUp` starts one sample server. It fills `Endpoints` with that server's base for the fund estimate, trend chart, holdings and overview, plus its HTTPS base for stock quotes. The valuation and valuation backup hosts stay unset. The app code now chooses between per-fund fetching and batch fetching through `uses_per_fund_estimates(endpoints)`. Going by the fixture's intent, that choice probably turns on whether the fund estimate host is empty, but I still need to check how it decides. So with the current fixture, every GUI test lands on the per-fund branch and the batch branches in import, add and refresh go untested.

I'll add a flag that a derived fixture sets in its constructor. The constructor runs before `SetUp`, so the flag is already in place when the endpoints are built. When it is set, `SetUp` clears `fund_estimate` and starts a second sample server to act as the backup host. A separate server keeps the two request logs apart, and a failure mode can then be put on the primary alone so the fallback can be seen. The other choice was to point both valuation hosts at one server, but then the logs could not tell primary from backup. In the per-fund build I still point both valuation hosts at the main server, so any stray valuation request from that build shows up in its log.

For the checks, I want a static helper that takes any server's log and returns the FCODES list of each valuation request, oldest first. It picks requests whose target starts with "/mm/". It expects each one to carry the full path prefix and the exact FIELDS suffix the server documents, and it reports the target when one does not. The slice length must not underflow when a bad target is shorter than prefix plus suffix, so I bound it with `std::min`; that needs `<algorithm>`. A member overload reads the main server by default.

Tests on top of this should pin several things. An import sends one batch holding every code in file order. A single add asks for just its own code. A refresh asks for the listed codes. The backup receives the request when the primary returns 500, HTML, or an unsuccessful JSON reply. The per-fund build leaves the valuation log empty. The header comment also needs to say which build a fixture gets by default.